The catalogue class has become a catch-all. Besides opening the database, it writes registration rows and titles, computes per-disc figures, and does more. The rename, remove and CSV export actions are also objects that have to be built and then told to run. That makes each feature hard to read and test on its own. I want the catalogue to be only the database handle, with each feature's reads and writes living with that feature. The edit actions should become single calls. What users see, the prompts, and the data on disk must all stay exactly as they are.

Right now the edit tests lean on the catalogue type for everything. The fixture's `registration` opens a `Catalog` with write access, starts a `Catalog::Transaction`, calls `storeFileRow` for each name and `storeTitle` once, then commits. The figures test calls `Catalog(catalog).discFigures()`. Rename, remove and export are built as `RenameCommand`, `RemoveCommand` and `ExportCommand` and then `.run()`. Rename and remove return a bool that the tests check; export's result is never used.

The cause is that the catalogue class owns operations that belong to registration and to disc editing. I am moving the row and title writes into a registration store that wraps an open catalogue. Disc figures become a read function in the edit area that takes the catalogue path. The three commands become free functions with the same arguments and the same return values as their old `run()`. One option would have been to keep thin forwarding methods on `Catalog`. That keeps the coupling, though, and the point is that the catalogue header no longer knows about registration or editing. For the same reason the tests now include the registration store and disc store headers directly.

In the fixture I keep the explicit write-access `Catalog` and `Transaction`, and build a `RegistrationStore` over it. That way the file rows and the title of one registration still commit together, the same as before. For the full-disk test I drop the hand-written transaction. The rows are collected into a vector of `FileRow`, and the test-support `storeFiles` and `storeTitle` helpers write them. Those helpers probably open their own connection and transaction each, so rows and title land in separate commits. That test only needs the 1500 rows and the title on disk before the snapshot taken with `tableRows`, so the split does not matter there. I still need to confirm that the helpers commit and raise errors the same way the old inline code did.

The edge cases the tests already cover must survive unchanged. The orphan row inserted straight into `MediaTable` with no `MediaName` entry still has to show up as its own disc, last in the figures, which must stay in first-registration order. A rename must not touch "PHOTOS", because titles differ by letter case. Cancel and an empty title must both return false, and the empty one must show the "タイトル未入力" message. Cancelling the remove prompt must leave the row. Export must still write the byte-order mark and quote commas, quotes and newlines. On a full disk, a rename must return false, leave the table exactly as before, and report "ディスクがいっぱいです" in its single message.

Beyond this file, the other tests that call the removed `Catalog` methods need the same treatment: the catalogue tests, the registration tests and the GUI window fixture. The GUI window itself, and the register flow probably too, will call the new free functions. The registration view interface also appears to be turning into a sink with the drive and title passed in. I should check that nothing still includes the old command headers.

The tests should pin down behaviour, not structure. The assertions stay as they are and only the call sites change, so a passing run shows that the refactor kept the prompts, messages, row contents, CSV bytes and rollback on failure. The return values of `RenameTitle` and `RemoveTitle` are asserted directly, which fixes their contract as true on change and false on cancel, empty input or failure.